The plate definition sources no longer match the project's updated formatting rules, which now allow longer lines and single-line empty bodies. Reformatting by hand is inconsistent. The code should be brought into line so formatter checks pass and future edits don't produce unrelated whitespace noise.

In this header, the ZORVA_PLATE_MODEL_CLASS macro stamps out one VZORVA_##Tag##_PlateDefinition per row of ZORVA_STANDARD_PLATE_MODELS. Each class only forwards its name and dimensions to VZORVAGenericPlateDefinition. The trailing backslashes are aligned to the old, narrower column limit. Under the wider limit, the formatter realigns them further right. This is whitespace only: the macro parameters, the class body and the #undef stay exactly as they are.

I am applying the formatter across all affected files rather than hand-editing them, so the result is reproducible. The sibling macros ZORVA_PLATE_MODEL_CASE and ZORVA_PLATE_MODEL_STATIC get the same realignment. Some wrapped calls rejoin while others rewrap, and empty constructor bodies collapse to {}. The one thing to watch is that every continuation line still ends in a backslash with nothing after it, or the macro breaks. A clean build, plus a formatter check that reports no differences, is enough to pin this down.